When a device is freed while channels are still playing on it, those channels end, but the players polling them never notice. They sleep until the next state-change rise, and none comes, so they hang. Ending channels this way should wake them just as a normal stop does.

Today RaiseSelfStateChanges runs only on the output callback's thread, when a channel stops, stalls or ends its slide. It bumps the SelfStateChanges counter and calls the watchers under WatchersLock. RealSoundLib::FreeDevice releases every channel bound to the freed device, but this happens outside the mix. No rise follows, so anything waiting for one sleeps forever. I'll expose a small public entry, AnnounceChannelsEnded, that simply raises. FreeDevice calls it once, after the loop and after the device is reset, and only if at least one channel was released.

I'm not exposing RaiseSelfStateChanges itself. It stays internal, and the named entry documents why an outside caller would raise. The raise now also happens on the user-interface thread, so the comment has to say so. That is acceptable because the watchers' lock is never held long and watcher callbacks must take no library lock. Freeing a device with no channels should not raise. A test should free a device with a playing channel and check that the counter rises and a watcher fires. Freeing an idle device should fire nothing.